Today edits to reminders reach the disk only when the program closes or the notes are saved by hand. A crash or power cut loses every change since. Each change should reach its files within about a second. A burst of changes, such as typing, should still cause at most one write per second, and nothing should be written while nothing changes. Only the files that actually changed should be rewritten. A failed save should be reported once and retried with later changes. Just viewing a note must not alter it. A fired reminder should stay on disk until its alert is confirmed.

Right now the slots are kept only in memory while the window is open. Form_Unload writes the settings and calls saveSlots, and uložtexty can save on request, but the date picker, the calendar, the note editor and the forgetting path only update m_store.slots. There is also a quieter fault. SSTab1_Click calls setTextRTF on the editor, which fires RichTextBox1_Change, which stores textRTF() back into the slot. So just looking at a tab replaces the note's RTF with the editor's rendering of it. Once saving happens on every change, that would rewrite files nobody touched, so viewing has to stop counting as a change.

For the timing I want a single-shot QTimer of one second, started by a saveSoon call at every place that really changes a slot. Those places are the picker's dateTimeChanged, MonthView1_SelChange (a refused past date counts too, since it still stores the date), RichTextBox1_Change and the forgetting callback. saveSoon does nothing while the timer is already running, so it does not restart it. A restarting debounce would keep putting the write off for as long as someone types. Ignoring repeat calls gives at most one write per second and a delay of no more than a second. saveSoon also does nothing while m_loading is set, because loading fills the slots from disk, and nothing once m_unloaded is set. Form_Unload stops the timer before the closing save. When the timer fires, saveChanges first samples every slot's time, the way the closing save does, and then asks the store for an incremental save.

To rewrite only changed files, the store needs to remember what it last wrote. It needs a takeAsSaved at the end of Form_Load, so the loaded state counts as already on disk, and a saveChanges that writes only the notes and the settings file that differ from that record. A file that failed should stay marked as unsaved and be tried again next time, changed or not. The settings-failure flag should follow the outcome of each incremental save.

For viewing, a showNote helper sets m_showingNote with a QScopedValueRollback around setTextRTF, and RichTextBox1_Change ignores changes while it is set. emptySlot uses it too. Its comment about ordering after the editor then no longer applies, since the editor no longer stores its own blank.

Firing is the hard case. fireSlot empties the slot at once, and an early save would erase the reminder from disk while its confirmation box is still open. A crash then would lose it for good. So I keep a copy of the slot before emptying it and hand it to the store with keepUntilConfirmed. The disk keeps that copy until alertConfirmed calls confirmed. If the user gives the slot a new reminder meanwhile, the new state should win. If the box is answered only as the program ends, alertConfirmed returns early, so the closing save has written the unfired reminder and it is asked about at the next start. Where the alert reports its confirmation still needs a look, so that it calls alertConfirmed.

Failure reporting moves into tellUnsaved, shared with uložtexty. A flag makes sure a failed save is reported only once until a save succeeds again. Tests should pin down that typing, setting a time, choosing a date and a refused past date each reach the right file within 1.5 seconds. They should also check that viewing leaves the note as the file has it, that typing leaves the settings file byte-identical, that an unchanged file keeps foreign content, that a failed save shows exactly one box and then succeeds on retry, and that a fired reminder stays on disk until it is confirmed.